When the chunk memory pool or the LZ4 decoder runs out of memory, the OutOfMemory error they return cannot always be delivered. Arrow copies error statuses in places where a failed allocation ends the process, and making or copying these errors needs memory of its own, so a refusal can turn into a crash. Refusals from the pool's small allocator should also count as the pool's own. Every refusal, in the pool and in LZ4 context creation or buffer allocation, should come back as an OutOfMemory error that can be made and copied with no memory left.

Today every refusal in the pool, save the small allocator's own OutOfMemory status, goes through `failed`, which builds a status with `arrow::Status::OutOfMemory("Failed to ", what, " ", size, " bytes: ", std::strerror(errno))`. That formats a message and allocates a fresh `Status::State` just when memory has been refused. The release of the reserve before the error is made helps, but it does not cover the copies. An ordinary Arrow error status deep-copies its state each time it is copied, and some of those copies happen where a `bad_alloc` is not survivable. The LZ4 decoder has the same problem: it builds an OutOfMemory status when `LZ4F_createDecompressionContext_advanced` fails and when `LZ4F_decompress` reports `LZ4F_ERROR_allocation_failed`.

Arrow already has a status whose copies share one state: a state marked constant, which a copy points at instead of duplicating. The only way to build one is through `arrow::internal::StatusConstant`, a friend of `Status`. I plan to define that class myself. It holds a `Status::State` with the constant flag set and hands out a `Status` whose `state_` points at it. I need to check that the aggregate order `{code, is_constant, msg, detail}` matches the `Status::State` of the Arrow version we build against. I also need to confirm that the destructor skips freeing constant states, which I believe it does. The three statuses live in a table allocated with `new[]` while the library loads and memory is available. I never free it, so no static destruction order can pull it out from under a late error.

The alternative the code suggests is to keep formatted messages and only trim them. Any message built at failure time still allocates, and the copies still allocate too, so that does not fix the problem. The cost of fixed statuses is detail: the size and the `strerror` text go away, and messages become fixed strings like "The system refused memory to the chunk pool". Without `strerror`, `errno` no longer matters. So I drop the `errno` save and restore in `Reserve::release`, the `errno = ENOMEM` assignments, the `size` parameters threaded through `small`, `record` and `failed`, and the `<cerrno>` include.

The small-allocator path changes meaning slightly. It used to release the reserve and pass along the allocator's own OutOfMemory status. That status is an ordinary allocated one with the same copy problem, so `small` now returns `refused()` for it as well, the same as for a caught `bad_alloc`. Statuses other than OutOfMemory still pass through unchanged. `record` and the `mmap` and `mremap` failures in `map` and `remap` all go through `refused()` too.

Other code reaches the table through `refusal(Refusal)`, declared in the header next to `memory_refused`. The enum has `Pool`, `Lz4Context` and `Lz4Buffers`, and I index the table with a cast to int. That means the enum order and the table order must stay in step, which is worth a comment or a test. The LZ4 code then returns `refusal(Refusal::Lz4Context)` and `refusal(Refusal::Lz4Buffers)`. Its IOError for other decoding errors keeps its formatted message, since memory is not short in that case.

A test should check that each refusal has the OutOfMemory code and the expected message. It should also check that copying one of these statuses allocates nothing, for example by counting allocations around the copies. Another test should make the small allocator refuse and check that the pool's refusal comes back and the reserve is released. A failing `mmap` or `mremap` should produce the same refusal. Finally, LZ4 context and buffer failures should map to their own messages, while other LZ4 errors stay IOError.